Looking up a drive by its assigned number and looking up a drive by its assigned name each carry their own full copy of the same logic: fetch the app services, pull the drive assignments for the current link, walk the list and stop at the first match. The two copies can drift apart, for example in how a missing app-services instance is handled. I want a single lookup path shared by both so that any future fix lands in both places. FindDriveNameByNumber and ParseDriveReference must behave exactly as they do today.

Right now FindDriveNameByNumber gets CCommAppServices::Get(), returns 0 if that is null, and otherwise fills a CList<CDriveAssignment> through GetDriveAssignments. It walks that list and copies m_name out of the first entry whose m_address equals the drive number. ParseDriveReference handles a numeric token with atoi. Otherwise it repeats the same fetch-and-walk, comparing m_name against the text and writing back m_address. The only real difference between the two loops is the predicate and which field gets copied out.

I'll put the walk into a helper in an anonymous namespace so it stays local to this file. It is a template over a match callable, and on success it copies the matched CDriveAssignment into an out parameter and returns bool. Each caller passes a lambda, capturing drive in one case and the text pointer in the other, and reads the field it needs from the copy. I considered two narrower helpers, one keyed by address and one by name, but that would still duplicate the loop. Returning a pointer into the list would not work either, because the list is a local inside the helper. Copying the whole assignment also means both callers still need CDriveAssignment to be default-constructible and copyable, which is worth checking.

The edge cases should stay identical. A null app returns 0, an empty list returns 0, and when several entries match, the first one in list order wins. The public int return values stay the same. Tests should check that a known address maps to its name and that a known name maps to its address. They should also check that unknown keys return 0 and leave the output untouched, and that the null-services path returns 0.